Listing a directory through a symbolic link fails today: if the path given to list_directory is a link to a directory, the call returns an error instead of the names inside it. It should list the target directory's contents. Whether to follow links is the caller's decision, not this function's.

Right now list_directory opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor by hand if that fails. O_NOFOLLOW makes the open fail whenever the last path component is a symlink. So any caller that has already decided to follow a link, such as a root the user gave that happens to be a link, gets an error back. That policy belongs with the caller, which can check entry_kind before descending. I'll call opendir on the path directly. That follows the link and also removes the separate descriptor and its manual close on the error path. I'll update the header comment to say that links to directories are listed as their targets.

Edge cases: a link to a non-directory, or a dangling link, should still return an error from opendir. Any caller that counted on list_directory refusing links, for example during a recursive walk, needs a look so it checks the entry kind itself. Tests should check that a link to a directory lists the target's names without "." and "..", and that a link to a file and a dangling link both report an error.